Inserting text that spans several lines is put together today by the text buffer, which reaches into the line store's batch allocation from outside. The store's own interface stays cluttered with batch calls and statistics that only that code and tests use. The longest accepted line is fixed at about 2 GB, so no test can reach the "line too long" paths. I want the store to insert multi-line text as one all-or-nothing step, with a line-length limit that tests can lower. Loading a file with a line that is too long should fail with a clear reason.

Right now `AllocateOwn`, `EnsureCapacity` and `AppendLine` all compare against the constant `MAX_LINE_LENGTH`, which is `INT32_MAX - 16`. That limit is right for production. But checking the refusal means building a line of about two gigabytes, so those branches go untested. At the same time, `OpenBatch`, `AllocateInBatch` and `CloseBatch` are public. The text buffer uses them to pack many new lines into one chunk, with its own `BATCH_FROM_LINES` threshold. The knowledge of how records and chunks fit together is therefore split across two classes.

I'm moving the multi-line insertion into the store as `InsertLines(line, pos, pieces)`. The first piece joins the head of the target line. Each further piece starts a new line without flags, and the old tail ends the last one. The batch calls become private, along with a helper `AllocateNew`. Below 32 new lines it gives each one its own allocation. From 32 upward it opens a single batch sized to the sum of their capacities. If an own allocation fails partway, the texts already made are freed, so the whole call changes nothing. For the multi-line case I plan to check every length and reserve every slot and allocation before touching any record. A single piece is just a grow-and-memmove in place. Empty input returns true.

For the limit I'm choosing a per-store field, `m_maxLineLength`, with `MaxLineLength()` and `SetMaxLineLength()`. A compile-time knob or a test-only build flag is the alternative. A field keeps the production default, lets one test lower it for a single store, and adds only one comparison. `Swap` has to exchange it too, or swapping stores would quietly move the limit. Every check that used the constant now reads the field. That includes the new insertion path, which accepts a line exactly at the limit and refuses one byte more. The loader should use the same value. Its append helper can report EFBIG for a long line, EOVERFLOW for too many lines and ENOMEM otherwise. Its block reader can also stop with EFBIG as soon as the unstored part, less its last byte, is already longer than the limit, instead of reading the rest of a huge file first.

One edge case affects callers. `InsertLines` may memmove or reallocate the target line, so the pieces must not point into the store. A caller inserting text copied from the same line would read moved or freed bytes. The buffer's `InsertText` already copies the text into the undo record first, so it should insert from that copy rather than from the caller's view. `ChunkCount` and `RecordCapacity` go away. I still need to check which tests or benchmarks call them and rewrite those against observable behaviour.

Tests should pin down several things. Insertions of 31 and 32 new lines should both produce the right text and flags. Inserting into the middle of a line should keep its tail at the end of the last piece. With a lowered limit, an insertion that would push either the first or the last line past it should return false and leave the store unchanged, while a line exactly at the limit is accepted. Loading a file whose line exceeds the lowered limit should fail with EFBIG. Finally, pasting text taken from the line being edited should give the expected result.